The project include block at the top of this contact-editor test file is in no particular order. Headers from model, support, widgets and contacts are mixed together, so it is hard to scan, duplicates are easy to miss, and it does not follow an alphabetical include order. The block should be sorted with no behaviour change.

Today the quoted project includes open with "model/clock.h". Support, widgets and contacts headers follow in a jumbled order, with "model/recordset.h" near the end. The Qt system headers after the blank line already start in order with QLineEdit and then QPlainTextEdit. The only issue is readability and consistency. Nothing is missing or duplicated: the same eleven headers stay, and only their order changes.

I sort the quoted group alphabetically by path, which also groups them by directory: contacts, then model, then support, then widgets. I keep the blank line and the angle-bracket Qt group where they are. Reordering could in principle expose a header that relies on something an earlier include happened to pull in. So I still need to build this test target to confirm that the file still compiles in the new order. No new test is needed. The existing tests should pass unchanged, which shows this is purely cosmetic.